Adding or removing elements can't be undone. Undoing and redoing a removal should put the element back exactly where it was, keep its object intact, and keep any views of the document tree in step. The goal is reliable undo for structural edits, not only for attribute edits.

Today the document model can build nodes and subtrees, but nothing takes an element out of its parent in a way that can later be reversed. An undo command for adding or removing a node needs two things: to pull the element out of both the DOM and the Node cache, and to keep the same Node alive so a redo restores it rather than rebuilding it. The model also has to announce the change through beginRemoveRows/endRemoveRows and beginInsertRows/endInsertRows. To do that I need a QModelIndex for an arbitrary Node, so I'm adding a private indexOf next to nodeOf. It returns an invalid index for the root.

The DOM and cache work stays in Node::detachChild and reattachChild, which also shift sibling rows. The model wrappers add the view notifications and invalidate the id cache, which probably indexes elements by id. Preconditions to check: detach needs a parent that currently caches the node, and reattach needs that it doesn't. The row gets clamped with qBound to the parent's current child count, so it must be computed the same way in both layers. Ownership passes to whoever detached the node, so the view has to clear its undo stack before it deletes the document. Tests should cover detach followed by reattach in reverse order restoring the exact DOM order and rows, refused double detach or reattach, and correct signals for nodes nested under the root.